The credit panel gives operators too little to act on. A failed credit appears only as "Monto: $250.00 · Máquina 7", where the 7 is the board's raw id. The operator cannot tell which configured machine that is or why the send failed. The "Marcar entregado" action on an in-doubt credit is only an icon, so its meaning is not visible. Failed credits should name the configured machine with its number, name and address, and give the failure reason on a second line. Settle actions should carry written labels. The amount validation tests should also cover "-0.50" and "--5".

Today CreditListModel builds each row's detail as one string: the amount, plus " · Máquina " and the credit's machineId when m_showMachine is set. The DetailRole returns that as a one-element list, and the accessible text joins title and detail. Orders are built the same way. The machineId is the board's identifier, not the operator's configured machine. So on the "Fallidos" list the operator sees a board id and no cause, even though the credit probably already carries a reason. For the action columns, the tooltip and accessible text name the action, but DisplayRole appears to return nothing, so only the icon is drawn.

I plan to keep the model ignorant of settings and have it accept a namer callback, setMachineNamer. The screen that owns it can then resolve a board id to "Máquina 1 Ruleta (ip)" through the configured machines. This is probably the same naming the services screen now uses for keep-alives. If no namer is set, the old "Máquina " + id text stays, which is why the in-doubt test can still expect "Monto: $250.00 · Máquina 7". Each row becomes a list of details. The reason is added as "Motivo: …" only when machine info is shown and the reason is present and non-empty, so the in-doubt row keeps a single line. The accessible text joins the details with ", ". For the action column I'll return the action's label for DisplayRole as well, alongside the tooltip and accessible roles.

For edge cases: a credit with no reason, or an empty one, gets no second line. A board whose address matches no configured machine falls back to whatever the namer produces for unconfigured boards; that wording still needs a look. Orders get the namer too, but they have no reason line.

In the tests, the failed-credit test configures a machine, number 1 "Ruleta", at the primary board's IP through SettingsHandler::setMachines. That needs the settings_handler include. The test should assert exactly two detail lines: "Monto: $250.00 · Máquina 1 Ruleta (<ip>)" and "Motivo: Error: La máquina no registró los créditos". The in-doubt test should check that the "Marcar entregado" button's DisplayRole equals its label. I'm also adding "-0.50" and "--5" to the refused-input table. "-0.50" is a well-formed number that is not positive, so it should get "El monto debe ser mayor a 0". "--5" is malformed and should get "Ingrese un número válido". Each should leave nothing sent.